The virus scanner's message walk, the rules' part parser and the charset lookup each read MIME header parameters such as boundary, name, filename and charset in their own way. The same header can therefore yield a different boundary or file name in each place, and the scanner may split a message differently from the rules or miss parts they see. All three should read parameters identically. The walk's depth and entity limits should also match the rules' parser.

In this file, `findParameter` lowercases the header line and searches for the key. It accepts a match only when it starts the line or a separator from " \t;:\r\n" comes before it, and an "=" follows, with optional spaces or tabs in between. `parameterValue` then takes either a quoted string up to the next quote (or to the end if the quote is unclosed) or a token that stops at whitespace or ";". The rules' `boundaryDelimiter` works differently: it uses `stristr` for "boundary=" with no whole-word check and no tolerance for spaces before "=". The charset `parameter` helper matches the bare name anywhere and skips spaces and "=" characters. So "xboundary=..." or "boundary = ..." splits one way for the rules and another way for the scanner.

I am replacing all three with one shared `mimeParameter(field, key)` that returns an optional value. It takes a bare key, so I need to check each caller of `findParameter` in this file and make sure none still passes a trailing "=". `findParameter` keeps its interface and maps absent to empty, since its callers treat empty as missing. `boundaryDelimiter` keeps the "--" prefix and the `kMaxDelimiter - 2` cut. The charset helper keeps its lower-casing and its 40-byte, stop-character trim. `MessageWalk`'s `kMaxDepth` and `kMaxEntities` come from `Chunk`'s limits, so the walk's part count matches what the rules see.

Tests should confirm the following. The scanner and the rules' parser pick the same boundary from one Content-Type. A key embedded in a longer name is ignored. Keys match regardless of case. Whitespace around "=" is accepted. A quoted value containing ";" is kept whole. A missing parameter yields nothing.